On X11 under mutter, the desktop-type wallpaper window ends up above the file manager's icons after a workspace switch. Mutter restacks the desktop windows at the switch and leaves the icons hidden behind the video. The window manager can also mark the wallpaper as "demands attention", which flags it in task lists and docks. The wallpaper should stay under the icons across workspace switches. It should never ask for attention. It must not hammer a window manager that refuses the order.

Today the wallpaper goes behind the icons only when it is mapped. DesktopWallpaperWindow::mapped lowers it within the desktop layer when the kind is desktop and the order is back. After that, nothing restores the order. The window already reacts to client list changes through redecide and to showing-desktop changes, but mutter reorders the desktop windows at a workspace switch, and that puts the icons' window under ours. I want a keepUnderIcons handler, connected to the watcher's stackingChanged signal and to currentDesktopChanged. It returns at once unless there is a widget, the kind is desktop and the order is back. Otherwise it asks platform::keepBelowOtherDesktopWindows to put the wallpaper back underneath.

The stacking notification fires again after our own restack. A window manager that insists on its own order would then be asked on every change, forever. So I count requests in a row that found the order still wrong in restacksInARow_. After three of them I stop asking. The count resets when a check finds the order right, on a workspace switch, and on map. Attention is handled in the widget: on a window state change or on a map notify, refuseAttention clears the state. A test should pin down that a switch restores the order, that the counter caps the requests, and that an attention state does not survive.